Reading a whole regular file gives back only content or nothing, and refusals are logged by the platform code itself. Callers such as the chat cache cannot tell a missing file from a refused, unreadable or oversized one. An oversized file is also read before it is refused. Callers need the reason and control over reporting, and a huge file should be rejected cheaply.

Today read_regular_file goes through open_regular_file. That function stats the path, opens it with O_NONBLOCK and O_CLOEXEC, checks the descriptor is regular, and calls report_refused with "not a regular file" when it is not. The read then returns std::nullopt for any failure. It detects an oversized file only by reading one byte past max_bytes. So a caller with a cap like the chat cache's 64 MiB learns nothing about why a load failed, gets a report it did not ask for, and pays a full read for a file it will reject.

I'll move the checks into a quiet helper that sets a reason instead of reporting. open_regular_file keeps its report for the not-regular case. errno sorts into categories: ENXIO and ELOOP mean not_regular, ENOENT and ENOTDIR mean missing, and everything else means unreadable. The new read returns that enum and fills `bytes` only on `read`. I keep the optional-returning function declared as before, since other callers probably rely on it.

An fstat size check before reading gives too_large at no cost. The one-byte-over check stays for a file that grows while being read. Tests should cover a missing path, a FIFO, a file of exactly max_bytes versus one byte more, and that the new read reports nothing.